The paragraph dialog and the letter page dialog each build their own OK/Cancel button row and each set up their length spin boxes by hand: decimals, step, range, unit suffix and value converted from twips. The two copies have already drifted apart in their step sizes. I want one shared way to do both, so that every length dialog in the letter designer looks and behaves the same and a fix only has to be made once. Button object names, signal quieting and range rules must not change.

Today TParagraphDialog creates a QDialogButtonBox with Ok and Cancel, names the buttons "OKButton" and "CancelButton", and connects accepted and rejected to accept and reject. TLetterPageDialog does the same thing line for line. In showLengths both dialogs block signals on each QDoubleSpinBox, set decimals from unitDecimals, pick a single step, set a range converted from twips, add the unitName suffix, and set the value from the twips they keep, so switching units loses nothing. The step choices differ. The paragraph dialog uses 0.125 for inches, 1 for points and 0.1 otherwise. The page dialog uses 20 for twips, 0.125 for inches and 0.1 otherwise.

I plan a small shared header in the designer with two helpers. One builds the named, wired button box for a given dialog. The other fills a spin box from a twips value, a unit and lower and upper bounds given in twips. Taking the bounds in twips lets each caller state its rule directly. The paragraph dialog passes negative kMostTwips for indents and 0 for spacing. The page dialog passes kLeastPaperTwips for paper sizes and 0 for margins. The helper's step choice has to cover both old tables: 20 for twips, 0.125 for inches, 1 for points and 0.1 otherwise. Converting negative kMostTwips should give the same value as negating the converted maximum, since lengthFromTwips is probably linear, but I still need to check that.

Afterwards I'll check whether the QDialogButtonBox and QSignalBlocker includes are still needed in either file. Tests should confirm that both buttons keep their object names and still accept or reject. They should also confirm that each unit gives the expected decimals, suffix, step, range and value, and that refreshing the boxes emits no valueChanged.